Restoring from a backup file trusts too much of what the file says. A file with absurdly deep nesting, rows that are not objects or have no id, repeated ids, text where numbers belong, or huge values gets through the reader. Some of these then fail half-way with a raw database message such as "UNIQUE constraint failed: trash.id", and others are quietly accepted. Cached figures such as stock, balances and running cash balances are restored exactly as written, even when wrong. Two restores within one second overwrite the first safety copy. Every such file should be refused up front, with a plain message and no data changed. Cached figures should come back correct, and no safety copy should ever be lost.

Today the reader checks the structure and the metadata, then hands rows to the restore more or less as they come. A duplicate id only shows up when the insert hits the table's unique constraint, so the person sees "UNIQUE constraint failed: trash.id", both for an id repeated inside the file and for one that another account on this computer already holds. A row that is a bare number is simply skipped: the unknown-columns test even carries a stray 7 in the customers array and expects the restore to succeed. Nothing bounds nesting, so a file of tens of thousands of opening brackets can recurse the parser into the ground.

I want every fault found while reading, before any row is written, with the same message from reading the summary from text, from the file, and from the restore itself. The messages need to name the table and the row number counted from one, and the column where one is at fault: " is not an object", " has no id" (a numeric or empty id counts as none), "must be a number" for text or objects in numeric columns, and "is longer than 4 MB". Nesting stops past 8 levels. A value nested five deep inside a row still has to pass, while six is refused. Numeric text with a leading space and booleans in number columns stay accepted, and so do rows with no known column, which are still skipped. An empty or non-list `tables` in the metadata counts as missing metadata. Structural faults must keep winning over row faults, so a file whose metadata is incomplete reports that first, even when a bad row comes earlier. Repeated ids and ids owned by another account get their own readable messages. Since bare-number rows are now refused, the stray 7 has to leave the unknown-columns test.

Cached figures are the second part. Stock quantities, party balances, bank balances and cash running balances are derived from other rows. I could validate them and refuse a file that disagrees, but an older version's file with a received purchase legitimately disagrees. So the restore recomputes each figure from its formula for the restored business only. A figure that was already right keeps its `updated_at`, so a correct file comes back unchanged. The round-trip test has to seed its data with figures already at their formulas, or the comparison would fail for reasons unrelated to the round trip. Another business carrying deliberately wrong figures must be left exactly as it was, and afterwards the books of the restored business should check clean.

The safety copy currently goes to a name built from the local time to the second, and writing it replaces whatever is there. A second restore in the same second therefore destroys the copy of the data from before the first. The copy has to go to a new name when the old one is taken. The test pins that the second copy uses the next second's pre-restore name, that each copy holds the right data, and that exactly two files exist. Automatic backups name files the same way, so they probably need the same care.

Reading a folder as if it were a backup file should say it is a folder rather than fail obscurely.

The tests pin each message exactly and check that both businesses' snapshots are unchanged after a refusal. For the caches, they check a single column's value per case.